Game file names are read as Shift-JIS, where a lead byte pairs with the byte after it. Today a lead byte is taken to swallow whatever byte follows, even a '/' or nothing at all. So a name like "\x81/x.mpg" quietly reaches into a subfolder, and a name ending in a bare lead byte counts as a plain name. Both should be rejected: a lead byte followed by a byte that cannot end the pair, or by the end of the name, is malformed and must not resolve to a file.

The scanner behind the game-folder lookup and PlatformIsPlainName steps over two bytes whenever it meets a lead byte. It does not check that the second byte can finish a character, or that a second byte exists. That is how "\x95\x5c.mpg" keeps its 0x5C as part of 表 and does not split on a backslash. The same shortcut lets "\x81/" hide a '/' from the separator check, so "\x81/x.mpg" is handled as one component but names the file x.mpg inside a folder called "\x81". A trailing "\x81" makes the scanner step past the end of the string, or at least accept a half character.

I want the fix in the shared scan, not a special case for '/' alone. A lead byte should count as a pair only when the next byte is a valid second byte. A missing or invalid one makes the name malformed, and the name is rejected rather than read back as single bytes. If I fell back to single bytes, "\x81/x.mpg" would become a real path and still reach the subfolder, which the tests say it must not. Valid pairs whose second byte is 0x5C must keep working, and the case for 表 already pins that.

For the tests, the fixture gets a real "game/\x81/x.mpg", so a wrong lookup would find a file instead of failing by chance. The names table expects nullptr for "\x81/x.mpg". PlatformIsPlainName must return false for "op.mpg\x81". Any other callers of the lead-byte logic probably need the same check, and I still have to look at them.